Unwrapping a key through the module fails today: C_UnwrapKey returns CKR_FUNCTION_NOT_SUPPORTED. Applications that receive a symmetric key encrypted to one of our RSA exchange keys, with PKCS#1 v1.5 or OAEP, cannot recover it through the token. The module should decrypt the wrapped key with the exchange private key and return a handle to a new secret-key object that belongs to the calling session. Errors should be reported as wrapped-key errors rather than data errors. Other calls that take object handles, such as C_SetAttributeValue, must recognise that new handle.

Right now C_UnwrapKey is a stub returning CKR_FUNCTION_NOT_SUPPORTED. C_SetAttributeValue checks the session with sessions().get, then resolves the object with handles().refOf, and always ends in CKR_ACTION_PROHIBITED. The only objects the module knows are the certificates, public keys and private keys of containers, so refOf is enough. Once unwrapping produces secret keys that live in a session, refOf on their handles would probably misbehave, so C_SetAttributeValue has to ask sessionObject(owner.serial, object) first. It should fall back to refOf only when that returns nothing. That way a real session object still gets CKR_ACTION_PROHIBITED and an unknown handle still gets CKR_OBJECT_HANDLE_INVALID.

For the unwrap itself I keep the wrapper thin, like the other entry points. It runs inside withContext, checks the output pointer with requirePointer, and hands everything else to a CryptoService method. That method reuses the existing decrypt path: it takes the mechanism from MechanismTable with CKF_UNWRAP and opens the private key through privateKey. privateKey now rejects any attribute other than CKA_SIGN on non-exchange keys, so CKA_UNWRAP gets the same rule as CKA_DECRYPT. Decrypt errors are mapped as follows: CKR_ENCRYPTED_DATA_LEN_RANGE becomes CKR_WRAPPED_KEY_LEN_RANGE and CKR_ENCRYPTED_DATA_INVALID becomes CKR_WRAPPED_KEY_INVALID. A null or empty wrapped buffer is CKR_ARGUMENTS_BAD. The new object takes a handle reserved from the same number space as key objects, so the two kinds can never collide.

Tests should cover several cases. Secrets wrapped with OpenSSL, using PKCS#1 v1.5 and OAEP with SHA-256 and a label, should come back as the same value. The template's label and class should be stored. The object should disappear when its session closes or the user logs out. C_SetAttributeValue on the new handle should give CKR_ACTION_PROHIBITED. A short wrapped buffer should give CKR_WRAPPED_KEY_LEN_RANGE.